In the port list, typing a network port's name is unreliable. The field's inline completion extends what I type to a longer name already in the list, so rfc2217://lab:2000 becomes the rfc2217://lab:20001 listed before it, and Enter or Connect then opens the wrong server. Network port names should stay exactly as typed, while local port names should still complete as before. Enter pressed in the list, with the list holding focus as it does for a real user, should open a typed or remembered network port just as Connect does, and do nothing on a local port.

Today the constructor runs chooseTypedItems over the port, speed, bits and stop-bits lists. It then connects the port list's line edit returnPressed signal to takeTypedRemotePort, so Enter in the field joins a network port. The field still uses the combo box's own completer, which works over the whole model. That model holds the local ports and also the remembered network ports. Completion is prefix-based, so a shorter network name that is a prefix of a listed one gets completed to the longer one. The user never meant that server.

I want completion kept for local ports, where it is a real convenience. So I am not switching the completer off. I am putting a filtering proxy between the completer and the combo box model. The proxy accepts only rows whose first-column text does not parse as a remote port name under platform::parseRemotePortName. It is parented to the completer so its lifetime follows it. I also guard against comPort.completer() being null. The pop-up widening hooked to rowsInserted and rowsRemoved still watches the combo's own model, so it is unaffected.

The Enter path needs a look too. A test should press keys at the window, the way the keyboard delivers them. Then the combo box, not the line edit, holds the focus and passes the key on. It is unclear whether returnPressed alone serves that path reliably and still lets focus move to the button afterwards. So I am dropping the direct connection here. Enter handling probably belongs with the connection control, which can route it the same way Connect does. For that it needs to ask whether the field names a network port. remotePortInField answers that, from the trimmed current text, for a name either typed or chosen among the items. I am declaring it in the header next to the other accessors.

Tests should pin down four cases. Return and keypad Enter on a typed network name should both start the open. A remembered name, typed whole after select-all, must stay exactly as typed in currentText and open as on Connect. Enter on a local port must leave the port closed, the button reading Connect, focus on the list, and no dialog messages.